Forward complex transforms whose plan is blocked, meaning some but not all stages are blocked, never take the split form between passes, even when their leaf radix is a multiple of four and every radix has its own butterfly. This leaves vector speed unused. Blocked forward transforms should use the split form too. Blocked inverse transforms should keep their current behaviour.

Today splitWidth returns 0 for real input, for fewer than two stages, for a leaf radix that is not a multiple of four, for any radix without its own butterfly, and for a blocked plan (blockedStages above 0 and below the stage count). The blocked case is the one I want to narrow. I will give splitWidth an `inverse` flag defaulting to false and refuse blocked plans only when it is true. The default keeps the existing forward callers valid. The inverse path in writeFastFile then has to pass true. Where a blocked IFFT loses the split form but the forward transform of the same plan has it, that path must also add every later radix to pairPasses, so the inverse still gets its pair passes.

A blocked forward leaf reads inputs that are not side by side. So the split vector leaf needs an `apart` argument, with a separate load path when apart is not 1. linearLeafLoop has to pass step / 2 to it, as the unsplit leaf already receives. Tests should cover a blocked forward plan producing correct output in split form, a blocked inverse staying on pairs with its pair passes present, and unblocked plans behaving as before.